Stopping a serial upload in the dialog does not take effect promptly. Today a stop is only noticed between blocks, so an exchange already under way runs until its time-outs expire, and SetUp.ini can set those high enough that Stop effectively never returns. Closing the dialog can hang the same way. Stop and close should end the current exchange at once, and a later upload should still work.

Right now the Stop button's handler only calls worker_.RequestStop(), which sets the flag that CSerialUpload::Run checks between blocks. The dialog's destructor calls worker_.Stop() and waits. If the recorder has gone silent and the read attempts are very large, the worker sits inside a single exchange, and the user waits through every time-out. The port has an Interrupt() that ends a pending exchange whatever its time-outs, so Stop should call it right after RequestStop(), and the destructor should call it before worker_.Stop(). I keep the stop flag as well, so that Run still reports Stopped and removes the incomplete file.

An interrupted port stays dead until it is opened again. So in Finished, when link_.port.Interrupted() is true, I close the link, and the next upload reopens it. The command-line path has the same need from signal handlers, and the documentation of Run should describe interrupting. A test should set readAttempts to INT_MAX, silence the server, and stop with an interrupt. It should check that Run returns Stopped well before the settings would allow, and that no file is left.